Mistyped command-line arguments are dropped without a word. "-frame 5" or "-nosond" gets ignored, and the user never finds out why nothing happened. The program should name every argument it is going to ignore. That covers words that are neither an option, an option's value, nor a console command with its words.

Scale handling needs the same care. A scale too large for SDL's 16,384-pixel window limit, or a "-scale" with no value, should be mended or ignored with a one-line note each. Several notes can now come up in one run, so all of them must be printed.

While here, make the frame cap wait properly and give capture the end position as order and row.

Today the parsed options hold a single warning string, and run prints it if it is non-empty. That only works while at most one thing can go wrong. Once an over-large scale and a missing scale value can each warn, and both can happen in one run, one string is not enough. Parsing will return a list of warnings, and run will print each one on its own line. The maximum scale drops to 51, because 51 × 320 is the widest picture that fits in a 16,384-pixel side.

Spotting unknown arguments is harder. Console commands may be written with "-" or "+", and each takes the words that follow it up to the next word starting with "-" or "+". So an argument can only be called unknown once every command is registered, and that happens after run_script. I'll run the check there, passing a predicate that asks core::commands().exists. This keeps the options code free of the command system. I then print "ignoring unknown argument" for each one, just before queue_command_line.

The tests should pin down these cases. A typo such as "-frame" takes its would-be value with it. Commands keep their trailing words. An unregistered "+nope" is reported along with its word. "-scale -nosound" reports nothing. A bare "-scale" at the end reports nothing. A lone word is reported. Each scale note should be exactly one line: "using 1" for 0, "is more than 51" for 64, and "the scale stays" for a missing value.

The frame cap currently turns a float gap into whole milliseconds with to_int and calls Sleep, which loses precision. It will call WaitForNextFrame with a double cap instead, and the convert include and the milliseconds constant go away. Capture will be told the end marker's order and row directly through set_end. It will no longer get a flat row count built with a hard-coded 64 rows per order.